String and display fields that hold file paths lose their end when the path is wider than the field. This happens with the current directory shown during a drive scan and with the database file on the main window. The user then cannot see which file or directory is meant. Such fields should shorten an overlong text in its middle so that both the start and the end of the path stay readable. The whole text should remain available on hover.

When GuiWindow::Build meets a ControlType::String, it makes a plain QLabel. It sets plain-text format and passes the text through Shown, with optional right alignment. A QLabel that is too narrow paints its text and simply clips it at the edge. For a path, the clipped part is the file or directory name, which is what the user most needs. SetText finds the label with qobject_cast<QLabel*> and only replaces its text.

I want this as an opt-in per control, a flag on ControlDef, so ordinary labels keep their current behaviour. When the flag is set, Build creates a small QLabel subclass that overrides paintEvent. It draws the frame, then draws fontMetrics().elidedText(text(), Qt::ElideMiddle, width) into the contents rect less the margins, using style()->drawItemText with the label's alignment, palette and enabled state. I keep the whole text in text() and don't store an elided copy. That way the label reflows correctly when the window is resized, and the painted form is worked out afresh at each paint. I clamp the width at zero so a collapsed label doesn't pass a negative width. The tooltip carries the full text.

Because the class derives from QLabel, SetText's existing cast still catches it. I only need to refresh the tooltip there, inside a braced branch, whenever the text changes. The class has to be declared in the header, which now includes QLabel instead of forward-declaring it. I expose Painted() so the test helpers can read what is actually drawn. A test should check three things: a long path in a narrow field reads back elided with both ends intact, the tooltip holds the whole text after SetText, and a text that fits is shown unchanged.